When the widget host cannot save a change because the widget file would grow past the size the host can read back, the person gets no clear explanation in their own language. They should be told which file it is, what the limit is, that the file was left as it was, and what they can do: remove widgets they don't need. If the file also holds widgets the host keeps but does not show, the message should say how many. The wording must follow the glossary in every language, like every other message, and a test must hold it to that.

This glossary test keeps its own `glossaryTable`. It reads `PELLOWMAR_GLOSSARY`, finds the section under a `## ` heading, splits each `|` row into trimmed cells, and keeps only rows with exactly four cells, skipping header and separator rows. Its `composedTexts` list runs every composed message for each `count` through the glossary checks: banned variants, required terms, French typography, and the formal Korean statements. The new too-large message is composed and takes a count, so it belongs in that list. The desk test that drives refused drags will probably need the same glossary reading, or something close to it. Keeping a private copy here would let the two drift apart, so I am moving the parser into a shared test header, `tests/text/glossary-tables.h`. There the column count is a parameter instead of a hard-coded four, and every caller here passes 4, which keeps today's behaviour.

The message itself uses the count in two ways. With `notShown` equal to zero it goes through `localizedAsGiven`. Otherwise it uses the new `countedAsGiven`, which works like `counted` but inserts its arguments unchanged. That matters because the file path is the person's own and must never be looked up or translated. For that reason I call `widgetFileTooLarge` with a concrete path, `/home/u/.config/pellowmar-widget-host/widgets.json`, and a limit of `16 * 1024 * 1024`, so that the composed text looks like what a person would really see. The path is short enough that the 160 passed to `shownFileName` probably won't shorten it, so the full path appears in the checked text. The byte count goes through `byteCount`, and that is where French typography, such as spacing around the unit, could go wrong, so the French check has to see it.

One thing to confirm is whether the `count` loop includes zero. If it does, both branches are covered. If it doesn't, the branch without the extra sentence goes untested here and needs its own case. I also have to make sure the glossary has rows for the template in every language, for both the plain and the counted wording. Any missing English row would be recorded as missing, and the test should catch that.

The test should pin down that each composed variant contains no banned variant, contains the required terms where they apply, and meets the Korean and French rules. Beyond that, the other fixed-text, banned-variant and required-term checks in this file should behave exactly as they did before the parser moved.